The end-to-end test fixture builds its scratch directory from a helper-generated name followed by a separate create step. That can collide or race when tests run in parallel. Each test should get a fresh, uniquely created directory atomically. The directory should be removed afterward, and the fixture should not depend on the shared temp-dir helper.

Right now RunDirectory::SetUp asks TempDir::unique_name for a "harnix_e2e"-prefixed name. It then calls std::filesystem::create_directory on TempDir::native of that name and asserts success. Picking a name and creating it are two separate steps, so two test processes can choose the same name and one fails the assertion. TearDown also goes through TempDir::native. I'd rather let the OS choose and create the directory in one call. mkdtemp does that: it fills in the XXXXXX suffix and creates the directory with a unique name. That requires <stdlib.h> and lets me drop the temp_dir.h include.

I'll use a writable char array with the "/tmp/harnix_e2e_XXXXXX" pattern, assert mkdtemp's result is non-null, then store the filled-in pattern in dir_. Since dir_ is now already a native path, TearDown can call remove_all(dir_) directly. path() keeps joining with "/", which fits POSIX. A test should confirm that two fixtures get distinct directories, that each exists after SetUp, and that each is gone after TearDown.